Two data-driven tables in this test file are hard to read. The rows for the start-box corrections and for formatting seconds are long chains of streamed values, and the formatter breaks them unevenly: some rows are split across two or three lines and others are not, so the cases no longer line up. That makes it hard to compare cases or spot a wrong expected value. I want each case on one line, in columns that line up. Every row must keep its name, its values and its outcome.

Both data functions build their rows the usual QTest way: a call to QTest::newRow followed by a chain of operator<< with the values. The start-box table streams two texts, two qint64 lengths, an expected start text and an unreadable flag. The formatting table streams an int, a format and the expected text. The texts go in as bare string literals, and QTest turns them into the QString columns. The chains are long, so the formatter wraps them at different points: "unchanged" starts its values on a new line, while "a stray key" is indented under its own name. The table looks ragged even though the cases are uniform.

Nothing is wrong with the behaviour. What is wrong is the layout. Reformatting by hand would not last, because the next formatter run would wrap the chains again. So I want a form the formatter leaves in rows: a small local struct per data function, and a static constexpr array of brace-initialised entries. The formatter keeps each entry on one line, and the columns line up. A loop over the array then calls QTest::newRow(row.name) and streams the fields. I convert the texts with QString::fromUtf8, so the QString columns get QStrings and do not depend on QTest's handling of const char *.

Another option is a macro per row, but that hides the column types and reads worse. A shared helper would need one signature per table, and the two tables share nothing beyond the idea. Two local structs keep each table next to its addColumn calls, which is where a reader checks the types.

The types need care. QTest compares each streamed value's type with the column's, and a mismatch fails the test at run time. So measured and seconds in the first struct must be qint64, not int. Because the fields are qint64, the plain numbers 630, 90000 and 93600 convert in place and need no qint64(...) wrappers. The formatting struct keeps seconds as int to match addColumn<int>. The flag stays bool. The names point into a static array of string literals, so they live long enough whatever newRow does with the pointer. The odd inputs must come through as they are: " ", "", " 9:05 " with its blanks, and "12.05.2004". fromUtf8 keeps all of them, including the empty string and the surrounding spaces. The comment about a period of more than a day stays just above the table, because it explains the "a day and more" row.

I need to copy every value across exactly, in the right column. The rows that are easiest to get wrong are "earlier, minutes" (600 measured, 750 expected), "later, seconds" (291) and "before midnight" (1500). In the formatting table, "mm means minutes" uses hh:mm:ss and "other text stays" expects "02 min, 05 s". No other part of the file, and nothing in the test slots, has to change.

To check the result, the test run should list the same row names in the same order, with the same pass or fail as before. A slip in a type would show up as a QTest column-type failure, and a slip in a value would show up as a failing row. Nothing new needs a test. The existing data rows are the check.